The CSV cell-escaping helper is being dropped from the shared code, and the missing-file outcome of the bounded file read is no longer a separate case the common suite checks. The common test suite still includes the CSV header, declares and runs the csvCells cases, and keeps a "missing" row in the bounded-read table. Once those pieces are gone, the suite will no longer build or will assert behaviour that no longer exists. The suite should cover only what the shared helpers still provide, with the remaining bounded-read and write cases unchanged.

Today the common test class includes CsvCell.h and declares csvCells_data and csvCells as private slots. The data function lists inputs and the expected escaped cells: formulas starting with =, +, - or @ get a leading apostrophe, commas and line breaks force quoting, and plain or empty text passes through. The test body just compares csvCell(text) to the expected cell. Since the helper is going away, the header include, both slot declarations and both definitions have to go together. Leaving the declarations without bodies would break moc or the link step, and leaving the include would fail on the missing header. I'm removing the tests rather than moving them into another suite, because they test only that one helper.

boundedRead_data has a row named "error: missing" that expects ReadFailure::Missing for a path that doesn't exist. Probably that enum value is being removed, or a missing file now ends up under a different failure. Either way I'm removing the row and not changing its expected value, because I don't want this suite to commit to a new result for a missing path. I still need to check where that case is now handled, and whether any fixture setup that only served the "missing" row can also go. The other rows stay as they are: exactly at the limit, one byte over, a folder, and a pipe without a writer. So does the closing check that readAnsiFirstLine has a value exactly when the failure is None.

After these edits the test file should build against the reduced headers, and every remaining boundedRead row should still pass. writeReplacesWholeFile and the other write tests are untouched. The test to watch is boundedRead: every row left in it should map to a ReadFailure value that still exists.